Front ends (the recorder, replay, automatic match, test harness and Qt entry point) call TCampo's individual menu-click handlers directly, so TCampo exposes two ways to issue an operator command. Every caller should go through one command entry point. For a load, that entry point should still report the step it ran, so a front end can tell a refused load from one that ran.

Today the recorder calls campo_->ItemMenu_InicializarClick() on a Carregar press in two places. The first is when no recording exists yet: it starts one only if the load ran, was not interrupted and left Estrategias_Carregadas set. The second is a load pressed while a recording already exists: if the load did not run and its event is the last one, that event is dropped. Both need the RelatorioPasso, and TCampo::Pressiona currently returns void and throws that report away. That is why the recorder bypasses Pressiona.

So I make Pressiona return RelatorioPasso. For Carregar it returns the load's first-placement report. Every other command returns a default report that is never Executado. I then move the click handlers into the private section. Routing through Pressiona keeps the recorder's two conditions exactly as they are. The automatic match, replay operator, tests and main need the same switch. Tests should pin down three cases: a normal load returns an Executado report; a refused placement returns Executado with the error message and Equipe_Recusada; and a load refused outright (another window active, or the match already started) runs no step and is not Executado.